The benchmark's peak-memory check for extracting one large encrypted entry to memory reports a figure that is too high. Since roughly 25 MB of archive bytes are built in the benchmark process, the measurement appears to include the benchmark's own memory, not only the engine's. That can fail the "at most entry + 16 MB" requirement for reasons unrelated to the extractor. The peak-memory figure should reflect only what extracting the entry costs, so the check judges the engine fairly.

Right now main builds the product archive in a ZipWriter whose Entry holds about 25 MB from ExecutableLike. The built Archive also stays alive for the whole run, because `e` is a reference into `a.layout.entries`. PeakMemory is called only in section 3, after the timing runs, and it launches a child with argv[0], the engine and "--memory". A child forked from a large parent probably starts with the parent's pages counted in its own peak. So the payload and archive bytes still held by the benchmark inflate the number, and the other sections' work may add more.

I want to build and save the archive inside its own block, so the writer, the entry data and the Archive are freed when the block ends. For that, `e` has to become a copy of the WrittenEntry instead of a reference, since it still supplies the sizes printed in sections 1 and 3 and is passed to TightLoop. Moving `big` into `product.Add` saves one more copy while it is being built. I also want the PeakMemory call placed right after the section 1 printout, before any timing runs, while the process is as small as it gets. Section 3 then only reports the value measured earlier, and its comment should say so.

The limit stays entry + 16 MB, and the printed message stays the same. One thing still needs checking: whether freed memory actually returns to the OS, or the allocator keeps it mapped. If it stays mapped, the block alone may not lower what the child inherits.